When a wave file cannot be written, the message reads badly after "Could not write NAME: ". It is either a raw capitalised system error string or an awkward phrase like "no wave file is written at 12 bits". Failures should read as a plain clause the user can understand, consistent with the other output files.

Today writeWave does two things that read badly. It turns an unsupported bit depth into "no wave file is written at N bits". When writeAll fails, it stores std::strerror(errno) into failure, which gives the C library's capitalised wording. Both end up after "Could not write NAME: ". The shared output-file code now has failureInWords, which maps common errno values to phrases that follow that prefix, such as "the disk is full" or "permission to write it is denied", and lowercases strerror text for the rest. So I call failureInWords(errno) instead of strerror, and then <cstring> is no longer needed here. I could lowercase locally, but the shared mapping keeps wave, figure and stream output consistent.

The bit-depth message becomes a clause stating what is allowed, 16 or 24, and what was asked. A test should check the exact wording for an unsupported depth and also that a full-disk write yields "the disk is full".